The end-to-end test for building a package from the Jet database with all tables fails once the package exports its model classes. A server library now links against the members of those classes, so the shared object must export them, but the test still demands that only the two package entry points are exported. The check should accept the members of the model's own classes while still failing on any other export, such as anything from Qt or the kernel. The two entry points must still be exported exactly. This keeps the test guarding against accidental export leaks.

Right now the test runs nm -D --defined-only on the built package. It splits each output line on spaces, keeps lines with exactly three fields whose type is not "A", and expects the sorted names to be exactly ZorbelsPackageFinalize and ZorbelsPackageInitialize. That was fine when nothing else was visible. Now the model classes' members have to be exported for a server library to link against them, so mangled C++ names appear in the output and the equality fails. Simply dropping the check would lose its purpose, which is to catch Qt or kernel symbols leaking out of the package.

I want to reason about class names rather than mangled strings, so I'll add -C to demangle. That breaks the three-field split, because demangled names contain spaces, such as "vtable for TCustomers" or argument lists. Instead I'll take the type from the second space-separated section, skip "A" entries as before, and treat everything from the third section on as the name. One regular expression then pulls the owning class out. It allows an optional "typeinfo for ", "typeinfo name for " or "vtable for " prefix, then an identifier starting with T, followed by "::" or the end of the name. Names starting with ZorbelsPackage go to the entry list. Names that match go, without duplicates, to a class list. Anything else is an immediate ADD_FAILURE that quotes the symbol, so a stray export is easy to read in the log.

The entry list must still equal the two entry points after sorting, so losing or renaming one still fails. Each collected class must start with one of the model's table prefixes: TCategories, TCustomers, TEmployees, TOrder, TProducts, TShippers, TSuppliers or TUms_tze. TBase is also allowed, probably the shared base the model classes derive from. Prefix matching lets the list-style companions, such as the "…ses" classes the package check below refers to, pass without naming each one. TOrder is kept short so it covers every order-related table.

There are some edge cases. An unrelated symbol that happens to start with T and then "::" would match the regex, but it is still rejected unless its class name has an allowed prefix. A symbol with no T-class shape at all fails outright. The whole check is still skipped if nm does not finish, as before. The test therefore pins down three things: both entry points are exported, every other export belongs to one of the model's own classes, and nothing else is visible. The new regular expression needs the QRegularExpression include in this test file.